When a document's read-ahead parse is slow, for example because a file server stalls, the batch loop blocks inside the read-ahead wait and the window freezes. It stops repainting and cannot react to Cancel. The window should stay responsive, processing events while the run waits for a document's parse, so a slow server never hangs the UI.

Today `DocumentReadAhead::Take` waits on `ready_` under `mutex_` with a plain condition-variable wait until `done_[index]` has a value. The caller is the document loop in `ProcessDocuments`, which runs on the UI side and normally calls `progress.ProcessEvents()` between documents. While a reader thread is stuck on a slow file, nothing pumps events. I'll give `Take` an optional callback, defaulting to empty so other callers keep the plain wait. With a callback, it waits in 10 ms slices via `wait_for` with the same predicate. Between slices it unlocks, runs the callback and relocks. Unlocking matters: event processing may re-enter code that touches the read-ahead, and readers need the mutex to publish results. A callback thread of its own was the other option, but it would be far more invasive. `awaited_` stays set across the slices, so readers still know which index is wanted.

Because `ProcessEvents` may now run a variable number of times per document, tests that cancel after N event rounds become timing-dependent. `FakeProgress` should cancel on the documents-done count, through `DocumentProgress`, instead. `CancelAfterADocumentFinishesItAndStops` and `ACancelledRunTakesTheCancelledFinish` switch to `cancelAfterDocuments`. A test should probably also pin down that the callback runs while a parse is pending.